When a video's conversion finishes or fails in the Add to TV pane, the row gets stuck. The single-video button still reads Start but is greyed out, so the video cannot be converted again. The progress bar disappears, and the status line shows leftover converter text instead of a clear result. While the converted copy is being added to the TV library, the button still offers Stop, although that step should not be interrupted. The pane should show a clear ending, offer OK to acknowledge it and return the row to a convertible state, and show progress during the library step.

Today ShowConversionControls sets the per-video button text to Stop when IsConverting(status) is true and to Start otherwise. It enables the button only for a loaded row that is not held, or for a converting one. A row in kConversionDone or kConversionError therefore shows Start and is disabled, and nothing returns it to kLoaded. Even if the button could be clicked, btnConvertVideo_Action sends every non-loaded status to StopConversion, which is the wrong action for a conversion that has already ended.

The status text has the same gap. kAddingToTv and kConversionDone fall through to the kConversionError branch, which shows record.sProgressTxt or the row's sStatusText. On success that is probably the converter's last progress line, not a result. The bar is visible only while converting with a positive iProgressTotal, so it vanishes for the library step and after the end. The enable rule also lets kAddingToTv through, since the new exclusion implies IsConverting covers that status, so the user can press Stop on a step that cannot be stopped.

I'll treat an ended row as acknowledgeable. The button reads Loc::kGenOK() for done or error and stays enabled. In the action handler, those two statuses route to a new ClearConversion, which sets the row back to kLoaded and removes its entry from oMetaConversions keyed by iVideo. Without that removal the old progress text and totals would reappear on the next run. I considered letting StopConversion handle ended rows, but it belongs to the running path and may touch slots or processes, so a separate clear is simpler to reason about. kAddingToTv stays on Stop text but disabled. kAddingToTv gets Loc::kAddToIAddingToTV() with "..." and kConversionDone gets Loc::kStsConversionDone() with "!". Errors keep their existing text source.

The bar logic is growing, so I'll move it into ShowConversionBar. It shows the bar while counting, during kAddingToTv, and once ended. For kAddingToTv it sets the range to 0..0 so Qt draws a busy indicator. Every other status must set the range back to 0..100, or the bar stays busy after the step ends. Ended rows show 100. The percentage is computed on every non-busy path except the ended one now, including kConverting with a zero total while hidden, so the divisor needs qMax(1, iProgressTotal) to avoid dividing by zero. The qBound clamp to 0..100 stays.

Other edge cases. A held loaded row keeps its current rule, since the held check still requires kLoaded. The "all" button is left alone, so whether it counts ended rows stays as it was. The header needs both new private declarations, and the test file needs QProgressBar included.

The existing end-to-end conversion test should extend past the finish. It should check that the label reads the done text with "!" and that pbProgress()->value() is 100. It should check that the button reads OK and is enabled. Clicking it should return the row to kLoaded, restore the Start text and remove the video from oMetaConversions. It should also confirm the library still holds exactly one copy, so clearing does not disturb the added file.